The bookmark-file code carries its own decoder for HTML character references, with a private helper behind `MarkupText::decode`. The project also reads character references elsewhere, through `zm::CharacterReferences::decode`, so the same rules (named entities, decimal and hex code points, rejecting malformed or out-of-range ones) live in two places and can drift apart. The bookmark text rules should keep only escaping and line ends, and decoding should go through the shared reader. Escaped bookmark text must still decode back to exactly the original.

Today `MarkupText::decode` walks the text and finds each '&'. It looks for the next ';' and hands the name between them, up to nine characters long, to the anonymous-namespace helper `referenceValue`. That helper knows amp, lt, gt, quot, apos and nbsp, plus '#' decimal and '#x'/'#X' hex forms. It checks that the digits really are digits, because `toUInt` accepts signs and spaces. It refuses zero, surrogates and anything past 0x10FFFF. Anything it does not recognise is left as a literal '&'. The output uses `QChar::fromUcs4` so that a U+FEFF code point is not taken as a byte-order mark. This is a full second copy of character-reference decoding. The project already has `zm::CharacterReferences::decode` under platform/system, and two copies of these edge rules are a maintenance hazard.

I could make `MarkupText::decode` a thin forwarder to the shared reader. But nothing about decoding is specific to bookmark files, so a wrapper would only keep a second name alive. I will delete `decode` and `referenceValue` outright and keep `MarkupText` to escaping and line ends. The file comment in the test will say that escaping is read back through the character references.

Other code has to follow. The header declaration of `decode` goes. Every caller of `MarkupText::decode` needs to move to `zm::CharacterReferences::decode`, probably the bookmark file reader, and I still need to search for those callers. I should also check that the shared decoder handles the cases the old one did: the named set including apos and nbsp, uppercase 'X', the rejected signs, zero, surrogates and values over 0x10FFFF, and the BOM-safe output. If the shared code's behaviour differs on any of these, bookmark import changes quietly. Once nothing uses them, the includes left over in this file, such as `<optional>`, can be dropped.

For tests, the table-driven decode test leaves this suite. Its coverage belongs with the shared decoder's own tests, which I should confirm exist. The round-trip test stays: escaping text that holds tags, quotes, CR/LF and a literal "&#65;" must produce no markup or line-break characters. Decoding the result with `zm::CharacterReferences::decode` must give back the original string exactly. That pins down the contract between the two halves.